The font chooser offers underline and strike-out effects. These effects have no place in choosing a display font, and picking them only produces confusing results. The dialog should show face, style and size only, while keeping the OK, Cancel and Apply behaviour it has now.

DesktopDialogs::chooseFont builds a QFontDialog with DontUseNativeDialog, so Qt's own widget tree is used. That is what lets us find the QDialogButtonBox and add an Apply button. That same dialog also shows an "Effects" group with underline and strike-out checkboxes. QFontDialog has no option to hide that group, so removing it means reaching into the dialog's children. I can't rely on an object name or title, because titles are translated and names are private details of Qt. Instead I'll hide any QGroupBox that contains a QCheckBox. In Qt's layout the effects group is probably the only group with checkboxes, since the sample preview group has none.

One edge case: a font passed in with underline or strike-out already set keeps those flags, because hiding the group doesn't clear them. Whether callers need them cleared still needs a look. A test should open the dialog and assert that no visible QCheckBox remains, and that the sample group and the Apply button are still present.